Window tests finish by setting PresetUnmodified and otherwise leave the main form as it is. Queued main-thread work may still be pending, the window is often never closed, and no test checks that closing goes by without the "save changes?" question. Window tests should end cleanly and alike.

Most window tests end with `F->Session().PresetUnmodified = true;` and nothing more. One, in the picture-load test, also calls `F->close()` but ignores its result. So calls queued to the main thread can still be waiting when the test returns. The form may also tear down with work in flight. If closing ever asks the headless prompt to save, nothing fails. The same one or two lines are copied into every test, each slightly different.

I want one test helper that ends a window test. It waits until `DrainMainThreadCalls()` reports nothing left, marks the grade as saved, and records how many questions `DefaultHeadlessPrompt()` has asked. It then expects `close()` to succeed and expects the question count to be unchanged. Putting this in the shared testing header next to `OpenWindowOn` keeps every caller the same. Each `PresetUnmodified` ending in the grid, mask, binder, main-form and command tests becomes a call to this helper. The test that checks that closing asks keeps its own ending.